The search for the end temperature, which also finds the pressure that fills a vessel, is checked only by one narrow case inside the energy tests. It needs tests of its own. They should cover smooth rising functions solved to the last digits, a function that jumps across zero, a root beyond the range, and a function with no values past some temperature. The pressure and temperature searches must also stop accepting states whose equilibrium minimisation did not converge.

Today `SolveRising` ends when a step does not move T. It returns the root unless T is at or beyond `lowest` or `highest` and the value's sign puts the root beyond that end. A step that lands on T when T is at an end of the range means the step was clamped there, so the root lies outside the range. Inside the range, it means the step fell below the spacing of the doubles at T. That lets me simplify the test to: T strictly between `lowest` and `highest` is the root, otherwise there is none. The only check of this is `TemperatureSearchStartedOnTheRoot` in the Stage2Energy tests. I am replacing it with a dedicated test file. Those tests should check squares, a logarithm, a steep exponential, entropy sums that are not exactly zero at their root (including a root right at the start), and that `SolveTemperature` agrees exactly with `SolveRising`. They should also check a step function, where the result's bracket sits on the jump with opposite-signed values, a root beyond the range, and a function undefined above 800 K, approached from either side.

Separately, the pressure searches (`SecantPressure`, `BracketedPressure`) test `ok`, and `EndTemperature` checks nothing about the end equilibrium. A minimisation left at its iteration limit may lie anywhere, so all three should require `Converged`, which also accepts practically complete states.